The administration console has two problems when it is used from a real telnet client. The first is that it never offers to do the echo. A character-mode client therefore echoes locally and shows the password, and what the user types can come back twice. The second is that everything the console sends, including the live copy of the log, goes out in the log's own GB2312 bytes, so the Chinese lines are garbled on ordinary UTF-8 terminals.

What I want is a console that works in character mode, with each key echoed exactly once, the password never echoed, and DEL erasing. Text should go out in UTF-8 by default. A [CONSOLE] Charset setting should allow GB2312 instead, and an unknown value should produce one warning and fall back to UTF-8.

Today a console session begins with a bare "Password:". The console sends no telnet options at all. Client option requests are parsed and skipped, and the log copy and command output are written in the daemon's own GB2312. The end-to-end test in this file confirms the charset problem: it waits for ":MESG:" followed by T_LOGIN_OK, which is the GB2312 form. A client in line mode with local echo gets by. A client that switches to character mode gets no echo promise from the server, so it echoes by itself, and the password appears on screen. Its terminal then receives GB2312 bytes it cannot show.

The fix has several parts. Each session starts by offering IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD, then "Password:". Client requests get answered through a negotiation state that sits behind CTelnetInput. Send converts the daemon's text to the listener's charset, while SendRaw carries echo and negotiation bytes unchanged. I keep echo and negotiation off the converting path because the echo is whatever the user typed, already in their charset. Converting it again would damage it. The charset is set on the listener with SetCharset before AddNode, and every session inherits it. The log copy must use that same converter, otherwise the copy and the command output would disagree.

The other option would be to negotiate the charset per client. That means RFC 2066 subnegotiation, and most telnet clients do not implement it. A setting in the [CONSOLE] section is simpler and under the operator's control. It also fits the existing pattern where a changed section restarts the console on SIGHUP.

There are several edge cases. Enter arrives as CR followed by NUL, possibly in separate packets. The NUL must be dropped without any echo, and the CR must echo as "\r\n". The client's DO ECHO and DO SGA are acceptances of our own offer, so they must not get a reply. Otherwise the two sides can loop, and the test would find extra 0xff bytes. An unknown charset value must log a single WARN and then use UTF-8. Going from GB2312 back to UTF-8 this way is still a change to the section, so it has to restart the console.

In this file, the existing session test has to expect the UTF-8 form of the login message. I also add a test that behaves like a character-mode client. It sets TCP_NODELAY and sends one key per packet. It checks that the greeting is exactly the six-byte offer plus "Password:". It checks that nothing comes back for the DO replies or for any password key, and that after the password the transcript is exactly offer, "Password:\r\nADMIN>". While "statux", DEL, "s" is typed, each key must come back once and DEL must come back as "\b \b". "statu" must appear once in the transcript. After "log on" and "relogin all", the UTF-8 login text must arrive, the GB2312 bytes must never appear, the offer must appear once, and 0xff must appear exactly twice in total.

Then I rewrite the section with Charset=GB2312 on the same port and send SIGHUP. I wait for "console restarted." and expect the old peer to be closed. After a new login, the log copy must carry T_LOGIN_OK in GB2312 and no UTF-8 form. Finally I set Charset=klingon and send SIGHUP again. The second restart must log exactly one warning that the value is neither UTF-8 nor GB2312, and a fresh session must receive UTF-8. The test relies on WaitLog taking an occurrence count and on a CountOf helper, and I still need to check that both of those exist.